When a message box appears that the user did not ask for, such as a question raised during typing, the keys typed before it could be read are simply eaten. The user's word is lost, the box gives no sign that it is ignoring input, and the hold exists only inside this one box. Such windows should hold back keys and clicks until the keyboard has rested, show while they wait, and pass the keys typed in the meantime to the control the user was typing into. The hold's timing should also be controllable in tests.

Today the message box carries its own early-input guard. Hold_Early_Input starts two QElapsedTimers, FQuiet and FCame, and showEvent restarts them when the box becomes visible. The eventFilter then accepts and drops ShortcutOverride, KeyPress and Shortcut while less than Quiet_Ms has passed since the box came or a key was last held back. Each held KeyPress or ShortcutOverride restarts FQuiet. A mouse press within Quiet_Ms of the box coming is swallowed, and so is its release through FHeld_Press. The problem is that every held key is thrown away, so the text the user meant for the editor behind is lost. The box also looks ready when it is not, and the timing depends on the wall clock.

I'll take the whole guard out of the box: the timers, Quiet_Ms, Hold_Early_Input, Holds_Input, the showEvent override, the QElapsedTimer include, and the hold branch in eventFilter. The hold moves into a shared piece, probably input_hold.h, that any unbidden window can use. That piece can disable the buttons while waiting, send held keys back to the control they were aimed at, and run on a test clock. Keeping a copy inside the box would mean two rules that drift apart. What stays in the box is its own key handling: Form_Key_Down for KeyPress and the ShortcutOverride path, now described as keeping Escape for the allowed answer and Enter for the current button. I'll add uCommon::See_Keys_First next to Keep_Window_Rules so the box still sees keys before its focused button. Whatever calls Hold_Early_Input today has to switch to the shared mechanism, and I still need to find those callers.

Tests should cover three things. Typing that goes on longer than the hold keeps the box waiting, and every key lands in the editor. The buttons stay disabled for the whole wait. Once the keyboard has rested, the box takes its keys. The command-door test should compare against a fixed least typing pause rather than a figure derived from the old constant.